The memory estimate for a measure run is computed only from the request, as groups taken one after another. The run itself now goes by a plan of steps. Because of that, the estimate and the real run can drift apart, and nothing can check the budget against a given plan. The estimate should follow the same steps the run takes, in the same order. Callers that only have a request should keep working as they do today.

Today the header offers memoryNeed (request) and withinMemoryBudget (request, budget). The comment describes the need as the request's groups one after another, each beside what the earlier ones keep, plus the difference device's buffers and the document. The signals header says it is shared between the run and its cost so the two cannot drift. That only works if both sides walk the same sequence. The run is moving to steps laid out in a plan (MeasurePlan.h), so the estimate should take the plan as input and not re-derive groups on its own. I will add overloads that take a MeasurePlan. I will keep the request-only ones, documented as using planMeasure (request), so existing callers keep their behaviour. I will also split out stepsNeed, which returns a MemoryNeed for the steps alone. That lets it be compared with a measured peak without the run-wide holdings mixed in. Hosted plug-ins' own allocations stay uncounted.

The implementation file needs to iterate the plan's steps in run order, carrying what earlier steps keep. The signals header's comment should point at MeasurePlan.cpp. The tracker gains alive(), probably so a test can reset the peak before each step and read what stays held afterwards. A test should run each step of a plan and check that stepsNeed covers the observed peak plus what stays alive. It should also check that the two memoryNeed overloads agree for a request and its own plan, and that an over-budget plan yields false with one line in gLastError.